Saving a map as BMP hands a Qt picture to QImage's own BMP writer, so the exact bytes depend on Qt rather than on the 16-colour layout the format calls for. Saving should write the indexed picture itself as a 4-bit BMP, byte for byte predictable.

Today SaveBitmapFile takes a QImage. It writes through QImage::save with "BMP", either into a QSaveFile or, for a path kept as the system's bytes, into a small QIODevice wrapper around a C stream. The header comment promises a 4-bit layout, but the bytes really come from Qt's writer. Callers also convert their indexed picture with ToQImage first. I want SaveBitmapFile to take the IndexedImage directly. It should write the headers and colour table, then the rows bottom-up using the picture's own BytesPerLine. Both overloads should share one writing routine and differ only in how a chunk of bytes reaches the file. That makes the stdio device wrapper unnecessary. The empty-picture check becomes IsEmpty, so a 0 x 5 picture is also refused with kNoMapToSave and nothing is written.

Every caller has to change too. In the exporter test, document.load now hands back the IndexedImage. I keep that and pass it to SaveBitmapFile instead of document.picture(), which probably still yields a QImage. The test should still pin down that the exporter's file matches, byte for byte, what the viewer's save writes for every sample map, and that the file is longer than 118 bytes.